Every panel and control that dispatches notifications to its own handlers repeats the same setup, receive and unregister code, and the copies have drifted apart. Some check `IsCreated()` while others check `m_created`. Some fail initialization when the handler table is missing and others carry on. `LMainControl` alone falls through to the base class when dispatch returns `S_FALSE`. I want one consistent behaviour for all of these classes, including `LPadEditPanel`.

In `LPadEditPanel`, `Initialize` creates the handler table with `LNotificationHandler<LPadEditPanel>::Create(this)`. If that returns null, it returns `result`, which is a success code, so the panel keeps running with no handlers. `Receive` dispatches only when the panel is created, has handlers, has a notification, and has a matching handler for the sender and ID. Otherwise it forwards to `LPanel::Receive`. `Unregister` removes the handler if there is a table, then calls `LPanel::Unregister`. The same five or six lines appear in the pad group, knob, MIDI note and channel panels, `LSlider`, `LStatusBar` and `LMainControl`, each with small differences. Patching each copy would just let them drift again.

So I'll make `m_handlers` an owned member object. `Initialize` switches it on, and `Receive` and `Unregister` forward to it in one line each. That means changing the member's declaration in the header. The helper probably has to know the right base class, since `LStatusBar` and `LMainControl` forward to `LControl`, not `LPanel`. The `S_FALSE` fall-through used by `LMainControl` still needs a decision inside the helper. Tests should pin down three things:
- A notification that arrives before `Initialize`, or has no matching handler, still reaches the base class.
- A matching handler is dispatched and not forwarded.
- `Unregister` both drops the handler and still calls the base class.